The helper that builds a code-to-name lookup from a table snapshot returns a Qt hash. The rest of the reporting code now keeps code names in the project's shared code-to-name map type. This helper should return that type too, so callers get one consistent lookup. Each code should still map to the name from its first row.

Today namesOf walks every row of the snapshot and skips rows whose code is null. For each other row it checks contains and then inserts, so the first row with a given code sets its name and later duplicates are ignored. I want the same rules while returning core::CodeNames. That type probably follows the standard map interface, since it supports try_emplace. try_emplace fits this well: it adds the entry only when the key is absent, which keeps "first row wins" and needs one lookup instead of two. One difference from the current code is that the name cell is now read for every non-null row, duplicates included, before try_emplace discards it. I accept that small cost to keep the loop simple.

Callers that use QHash-only calls on the result, such as value() with a default or contains, need a look and probably a small rewrite. A test should confirm three things: null codes are left out, a repeated code keeps the name from its first row, and every distinct code appears exactly once.